When a team card opened from the main window hands a coming match's head-to-head back and hides itself, the navigation bar in the main window drifts down from the top. It should stay pinned at the top above the hidden list.

In TDlgMain::BuildLayout the list column is a QVBoxLayout: panelNavig, then gridFixed with stretch 1, then panelResultMain and panelBottomMain. In card mode, double-clicking a coming match in the card's gridCalendar sets the card's Tag to 1 and hides the card. The list stays hidden behind it. My guess is that with the stretched grid hidden, the layout has no stretch factor left to soak up the spare height. It then shares that height among the remaining items, so panelNavig ends up placed lower than before. Adding panelNavig with Qt::AlignTop keeps the bar at its natural height and anchors it to the top of its slot, whatever else is visible. This is a one-line change, and I will put a comment next to it explaining why. Restructuring the layout or adding a spacer only for card mode would touch more code for the same result.

The test in the double-click case should find "panelNavig", note its y before the double-click, force Main().layout()->activate() afterwards, and check that y has not changed. Only then does it go Back and check the head-to-head labels. The test file needs QLayout included.